The screenshot tool places the front card's text by writing straight into the main window's fields and then asking it to redraw. Those fields are moving behind the window's state, so this no longer fits. The card-front screenshot should get its text placement the way a user would, with the text still landing where it does now.

Right now the tool sets FrontTextX and FrontTextY to 60 on the form and calls FrontImageRefresh. The other callers are moving from the form's public fields to form.state() and to driving real controls. Reaching into the text position here would tie the tool to internals that are going away. It would also skip the path a user takes. A user picks the text's place by setting the FrontTextAtRadioGroup picker to the position choice and clicking on the front preview. I'll do the same: set the picker to FrontTextPicker::Position and send FrontImageMouseDown with the left button at 15,15. The preview is drawn at a quarter of the card's scale, so 15,15 should land at about 60,60 on the card, the same spot as today.

Setting the picker changes what the window shows. So I save its itemIndex first and put it back with setItemIndex, so it shows its start-up choice in this and later shots. I still need to check that a mouse-down in position mode both stores the place and redraws the front. If it does, the card-front image should look as it did before.